The world pass has a physics debug hook that draws nothing, so with debugging turned on there is no way to see the physics world's shapes over the scene. When a physics world exists and a render context is available, the pass should draw those shapes.

Right now this file is a holding place for world-pass draw calls that are not written yet. Its only entry, drawPhysicsDebug, takes just GameData and has an empty body. Drawing anything needs a resource context and the current pass. GameData alone carries neither, so the signature has to take the RenderServices the other world-pass draw calls already receive. The declaration in the WorldPass header changes to match, and every caller of drawPhysicsDebug probably needs updating too. I still need to check where it is called.

The body stays thin. It gets the context from services.context() and the b2World from gd.myWorld(), returns early if either is null, and passes the rest to drawPhysicsDebugShapes. That call gets the debug flag gd.bDebug(), so deciding what to show stays with the shapes code, and a ScenePass built with scenePassFromWorld(services.pass()). I'm not writing the shape drawing inline here, so the hook stays a small adapter and the shape code can be tested on its own. Tests should cover the no-context and no-world cases, which must draw nothing and not crash, and check that the debug flag reaches the shapes call unchanged.